When one of the table-driven key lookup tests fails, the report prints the failing parameter as a raw dump of its bytes rather than by its case name. That makes it hard to tell which case broke without counting through the list. The case names already appear in the test listing, so a failure should name the case the same way. This applies to the code, scan-code and Fn-group lookup cases, and equally to the key table text cases in the sibling test file. The test names in the listing must stay exactly as they are now.

Each parameterized suite here (FindRowByCodeTest, FindRowByScanCodeTest, FnGroupOfTest) is given its test names by its own lambda, which returns info.param.what as a std::string. That covers the listing, but googletest prints a parameter in a failure message through its universal printer. The case structs CodeCase, ScanCase and FnCase have neither a PrintTo nor an operator<<, so the printer falls back to a byte dump of the whole struct. The name generator never reaches that path.

I plan to give each struct a PrintTo that writes only c.what. I declare it next to the struct, inside the same anonymous namespace, so googletest finds it through argument-dependent lookup. With that printer in place, testing::PrintToStringParamName() produces the same name the lambdas do now. So I swap the three lambdas for it and keep a single source of truth for how a case is shown. I could keep the lambdas and add only the printers, but that leaves two separate descriptions of the same thing, and the lambdas add nothing. An operator<< would also work, but PrintTo is the hook meant for test output and does not reach any other stream use. TextCase in the other test file gets the same treatment, with the same explanatory comment.

One edge case matters. PrintToStringParamName uses the printed text directly as the test name suffix, and googletest accepts only letters, digits and underscores there, with no duplicates. The existing what values such as "ReservedBits25To27", "ModifierCombination" and "HighByteOnly" already meet that, because the lambdas imposed the same rule. Anyone adding a case must still keep its name identifier-like. A check should confirm that the test listing is unchanged, for example FindRowByCodeTest names ending in /Led. It should also confirm that a deliberately failing case reports its name instead of a byte sequence.